Today every kept FastCGI connection holds a worker thread between requests. An idle connection gives up its worker only when another connection is waiting, so a web server that keeps many connections open can starve the program. The limits are loose too. A request whose body trickles in can hold a connection as long as each piece arrives in time. An unread body is drained with no bound. A web server that takes no answer bytes is not reported. I want idle kept connections to cost no worker, and limits that apply to the whole request and include their bound. The web server should get clear answers for cut-short bodies, and the log should name every reason a connection closes.

Right now the engine itself serves a connection through `Engine->ServeConnection(FileHandle, Stop)`. The limits are set on the engine with `SetLimits`, and the FCGI_MAX_CONNS answer comes from `SetMaxConnections`, which the server sets to its worker count. The server runs one connection per worker thread. A kept connection that sits idle yields its thread only when it sees another connection waiting on the listener. The idle limit closes a connection after "nothing received" for a while. When a body is over the auto-read limit, it is drained and the connection is kept.

The root cause is that a connection and a thread are the same thing. I can't make idle kept connections free while the engine's serve loop owns the socket for the connection's whole life. So I'm splitting the connection out into its own object. It is built from the file handle, the engine as its handler, a limits struct and a values struct, and it serves until the connection closes. A poller can then hold many idle connections and hand one to a worker only when a request arrives. I could keep the yield mechanism and just tune it, but it still keeps a thread per connection. With hundreds of kept connections that doesn't scale. Once limits and the GET_VALUES answers belong to the connection, the engine no longer needs `SetLimits` or `SetMaxConnections`. FCGI_MAX_CONNS can then report the server's real connection bound instead of the worker count. In the test I'll build the values with 5 and 3 so the answers show 5 and 3.

The timing rules need rethinking. A deadline on each read lets a trickling request hold a connection forever. The request should instead get one deadline as a whole, logged as "request not received whole within … s". A separate idle time-out applies only between requests, and management records must not reset it. Otherwise a stream of GET_VALUES keeps a connection alive without doing any work. Writes get their own time-out. When it passes, the log says the web server "took no answer bytes" and the connection closes.

Bodies have several edge cases. If the body is over the read limit, waiting for it would hold a worker. So the request is answered right away with what has arrived, and the connection closes after the answer even if the server asked to keep it. If the handler leaves a body unread, I drain it up to a drain bound so the kept connection can carry the next request. Past that bound I close after the response and log "more than N body bytes left unread". This must hold whether CONTENT_LENGTH announced the body or not. A stream that ends early should get a 400 answer the server can show, ending with app status 0. An aborted request gets only the end record, with status 1. I also want a cap on how much body is read before the handler runs. That way a large upload starts the handler early and the rest is read while it runs.

The bounds need to be inclusive. Parameters of exactly 100 bytes and exactly 10 records must be served, and one more byte or record must be refused. The old test only checked one byte under and two over for parameters, so I'll rewrite it to check exactly at the bound and one past it. The refusal text and status 1 stay for the params case. The one-byte-per-record helper is no longer needed, because the record test can chunk a params pair at one byte per record.

Beyond this test, the server side changes with the connection: a poller, a connection bound derived from the open-file limit, a once-a-minute refusal log, and a larger listen backlog. In this file the tests should pin down the at-bound and over-bound cases, drain kept versus closed for declared and undeclared bodies, the over-limit answer followed by a close, the whole-request deadline, management records not holding a connection open, and the write-timeout log line.